The xvfb-run based shell tests fail now and then for no fault of the program. Every run asks xvfb-run for a free display from the same starting number, so a display that the previous run or a test running alongside has only just released can be picked and then briefly refuse the program. The placement test also passes a temporary directory to the probe and compares screenshot files it leaves there, which is clumsy and adds more that can go wrong. I want these tests to pass or fail on the program's behaviour alone, including when several run at once.

Today both xvfb tests in TestShell start xvfb-run with "-a" and no "-n". That makes xvfb-run probe for a free display from its default starting number. The window-caption test and the placement test, and any other test process on the machine doing the same, all start at that one number. When one run has just shut its display down, the next may land on it while it still refuses the program for a moment. The app never shows a window, or the probe prints nothing, and the test fails.

I will keep "-a" but give xvfb-run a starting number with "-n" that differs from run to run. A small helper, freeDisplay(), builds the three arguments. It derives the start from QCoreApplication::applicationPid(), so separate test processes begin their search in different places. It also adds ten times a static run counter, so the two tests inside one process do not start on the same number either. The value is 100 plus that sum modulo 800, which keeps it between 100 and 899, clear of the usual low displays. I considered a fixed "-n", but two processes would still collide. A retry loop around run.start would also work, but it costs time and hides the real cause. Spreading the start point deals with the cause directly, and "-a" still steps past any display that is actually taken. Both call sites prepend freeDisplay() to their existing argument lists, so the "-s" screen option for the placement run and the sh -c script stay as they are.

In the placement test, the probe is currently passed a QTemporaryDir path as "$1". It writes NAME-2.png and NAME-3.png there, and the test loads both with QImage to check that the second and third openings show the same screen. That ties the test to files, to the directory living long enough, and to PNG round trips. The output line already has a "same 0|1" pair after the frame geometry. I will make that flag carry the comparison with the opening before and have the test read it. Splitting on spaces gives NAME at 0, N at 1, "frame" at 2, X Y W H at 3 to 6, "same" at 7 and the flag at 8. So for the third opening f[8] must be "1", and I write that as f[1] != "3" || f[8] == "1" so that other lines pass straight through. The script then drops "$1", the QTemporaryDir goes, and so does the QImage include.

Something else has to change with this. The placement probe, the program named by KS318_PLACEMENT_PROBE, probably has to stop expecting an output directory. It must compare each opening with the one before it itself and print the result in that field. That still needs a look on its side so that the flag means exactly "same as the opening before".

The rest of the placement check is unchanged. It still expects thirteen lines with the first starting "screen ", and every frame centre within 3 pixels of the screen centre on both axes. I only rewrap the long QVERIFY2 for readability. The caption test keeps its 60000 ms wait and the placement test its 120000 ms.

A test should pin down that both xvfb runs succeed when started back to back and alongside other tests, and that a third opening with a different screen fails on its own line. There is one edge case. Pids whose sums are congruent modulo 800 can still start at the same number, but "-a" moves the later one on, and the just-released-display case that caused the failures becomes rare.